When no work is pending, the link worker thread burns noticeable CPU. In manual-measure idle it sleeps in 5 ms steps, and between polls it sleeps in PollIdleSleep steps. That means a wake-up every few milliseconds, which is most of the worker's cost at 10 polls per second. The worker should sleep until the next poll or program second is actually due. It should still react at once to a new request or to a termination request, and it should still notice a window's direct write into LinkMailbox within a short bound.

Today the worker has two idle paths. When CarryOut gets LinkReq::Idle it calls Wait(5). When Poll finds that PollInterval has not yet passed since m_lastPollTick, and no single manual measurement is asked for, it calls Wait(PollIdleSleep). Both paths just spin the loop on short sleeps and look at the mailbox on each pass. The latency comes from those short sleeps, but the CPU cost comes from the wake-ups themselves. Lengthening the sleep alone would make requests slow, so the sleep has to be interruptible.

I'll have the mailbox module keep a wake count under its own mutex and a wait condition. PutLinkRequest bumps the count, and requestTerminate does too. RequestLoop records the count into m_wakeSeen before it calls TakeLinkRequest. If a request arrives between the take and the sleep, the count has already moved past the recorded value and the wait returns immediately. Reading the count after taking the request would lose exactly that race.

The new IdleWait(due) sleeps until the earliest of three times: the caller's due time, m_nextSecondTick so the program-second work is not delayed, and now plus MaxIdleWaitMs. The last cap matters because a window can write LinkMailbox directly without going through PutLinkRequest, so nothing wakes the worker. That write is seen within 100 ms at most. The sleep is clamped to at least 1 ms so a due time already in the past cannot turn into a zero or negative wait. Poll passes m_lastPollTick + PollInterval + 1, since the check is dt <= PollInterval and the next poll only runs once dt is strictly larger. The Idle case passes Tick() + MaxIdleWaitMs.

Alongside this, in SequencerAction I'll only store LinkSeqStep when IsCurrentLink() holds, so a link that is ending does not overwrite the shared step. Tests that count polls probably relied on polling running faster, so they should set a short PollInterval. A test should pin down two things: a request put while the worker is idle gets handled well before MaxIdleWaitMs, and termination ends a sleeping worker promptly.